The host-name tables in the sources and tests are aligned by hand, and the alignment has drifted. In the `NameFromCode` test, the columns of `HostCase` entries are ragged. The `kHostDisplayNames` table mixes row widths, and the same problem shows up in other one-liners and long lines across the codebase. I want this code brought to one consistent formatting style, with no change to behaviour, so diffs stay readable and future edits don't fight the layout.

The `cases` array in the `NameFromCode` test holds four entries per row, but the padding varies from row to row. "Samplitude", "SAWStudio" and "Standalone" push their neighbours out of line, so the columns wander. The display-name table it mirrors is in the same state: six names per row, and the last row crammed with a long entry. Other files have single-line function bodies, one-line switch cases, and statements that run past what looks like a roughly 100-column limit. All of this points to hand layout rather than a formatter's output. I plan to apply the project's formatter style uniformly.

For the test array, I'm keeping the four-per-row grouping and only padding each cell so the columns line up. That keeps the code-to-name pairs easy to scan against `kHostDisplayNames`. I'm not regrouping the test rows by five or any other count. The entries and their order must stay identical: codes 0 through 29 plus -1, with "Unknown" at 0, 10, 11, 12, 19, 29 and -1. The edge cases are what make the test worth having. Code 29 is one past the table's last index, -1 is below it, and the null slots must read as "Unknown".

Nothing here changes behaviour. The loop still compares each case with `EXPECT_STREQ` and streams the code on failure. The production table goes to four names per row to match the test, and the remaining long lines get wrapped. The existing tests should pass unchanged, which pins down that this is purely cosmetic.